Opening a system for editing and pressing Update without changing anything still writes the page back into the system. That rounds the motor power to the page's decimals and flags the project as modified, and leaving a field on the page does the same. Also, after a system is edited from step 4 and Update is pressed, the wizard still remembers step 4. The next system page's "Go Back" then jumps to step 4 instead of the overview. An unchanged page should leave the system untouched, and returning to step 4 should apply only to the edit opened from it.

Today `click("BitBtn2")` always calls `updateSelectedSystem` with `CurrentSystemIndex`. `storeAndRecalculate` always calls `Update_Record_System(current)` before recalculating, as long as a system is being edited on the visible system page in the Systems step. Neither checks whether the user touched anything. The page shows power with fewer decimals than the record holds, so even an untouched page rewrites the record with a rounded value. The other cause is `ReturnToEstimation`. Nothing here clears it when an edit opened from step 4 ends through Update, or when a later page is opened for a new system. A stale value then steers `bibGoBack` back to step 4.

I want the wizard to track whether the user edited the system page since it was shown. `showSystemPage` resets that state. `userChanged` sets it for the fields that `Update_Record_System` stores: SystemIndentification, AppType, A109, A110 and A112. I rely on `userChanged` and not `fieldExited` because the program also writes these fields when it loads a record, and only `userChanged` marks a real user edit. That test must be a separate `if` ahead of the existing chain, so AppType still reaches `AppTypeChange`. Both the Update button and `storeAndRecalculate` store only when the page was edited. The recalculation and the chart refresh still run every time.

For the return target, `showSystemPage` clears `ReturnToEstimation` when it is not opening an edit. `bibAddSystem` and `BitBtn2` clear it as they go back to the overview. The customer-field branch of `userChanged` also has to go. `ProjectModified` is becoming a query (`ProjectModified()`, with `MarkUnmodified()`), so it can no longer be set here. The project probably works out its modified state itself. `ProjectName` keeps its own branch so the status bar still updates. Other customer fields then fall through the remaining `else if` tests without matching. I still need to check that nothing else reads the old flag.

The tests should cover an edit opened from step 4 and then updated with no change. No `updateSelectedSystem(2)` call should appear, the overview should show, and `ReturnToEstimation` should be false. Adding a system and pressing Go Back should then land on the overview in the Systems step. After the user changes A110 and presses Update, the system should be stored. The page-exit test needs a "typed" column. Text written without `userChanged` must leave the efficiency at its stored value, and typed text must store 0.88.